The to-do countdown shown after an entry's text ("あと3日" or "3日超過!") is sometimes off by one. It happens when a daylight-saving change falls between today and the deadline, and when the deadline has a time of day later than midnight. The countdown should always count calendar days, in any time zone, so users see the right number of days left or overdue.

EntryLine currently gets the countdown as (entry.start - day) / CDTime::kDay, which divides elapsed seconds by a fixed day length. Across a spring-forward change, the span from the 27th to the 30th of March is an hour short of three days, so the integer division truncates it to 2. A deadline of 18:00 the day before today gives a negative span smaller than one day, so the division truncates it toward zero and loses the "1日超過". The fix is to take the local year, month and day of both the deadline and the day, then subtract their DayNumber values. That counts calendar days directly, and neither clock changes nor times of day can skew it. I don't want to round or add an hour's slack, because that only moves the edge somewhere else.

The test should pin the European spring change, Chile's September and April changes, an overdue case crossing a change, and a deadline later in the day. These tests probably need the suite to run in a zone that has DST, not only Tokyo. Other places that divide by kDay, such as occurrence marking, pasting and to-do visibility, need the same calendar-day treatment.